The sources sit in one flat pile, and every include is a bare filename, so nothing tells a reader which layer a header belongs to. Group the headers into directories for data, UI, dialogs, model and network, and write includes with their directory so each dependency's layer shows in the include itself.

Right now the base edit dialog pulls in DataControls.h, DataSet.h, Errors.h, Fonts.h, SchemaInfo.h, Seams.h, TessalADO.h, TessalDialog.h and dgCommon.h by bare name. That only works because the include path points straight at one flat source directory. I want the path to carry the layer. So I write data/ for the dataset, errors, schema, ADO and dialog-base headers, ui/ for the controls, fonts and modal seams, and dialogs/ for dgCommon and the file's own header. I re-sort the block alphabetically by the new paths. I am not adding one include root per directory, which would keep bare names working, because that hides exactly the layering I want to show.

Every other translation unit needs the same rewrite, the tests included. The build's include root has to move up to the parent of these directories, which still needs a look. A full build is the real test: any stale bare include fails to compile. After that the existing dialog tests should pass.